The shipped AntHead tests only check the data in the built archive: that the field's pictures form a playable board and that every level record yields a board within the generator's 500 attempts. Nothing checks that the real game window, built from the shipped games layout, actually draws anything. A broken section name, sprite key or colour table in the layout could leave the board or the feature bar blank and no test would fail. I want a test that builds the game window from the shipped layout on hard difficulty and confirms that the creatures and the bar of features to find appear on screen.

Today the fixture adds the shipped archive (the 480x800 games resource) to the app context's resource manager. It reads individual sections and sprites from it, counting frames and driving the field model's generator over every level record. It never loads the games layout the way the program does, and it never creates a window, so the drawing path goes untested against real data.

To build the window honestly, the layout has to reach the games ini the same way the program loads it. The archive's first id holds a manifest. Its "main" section lists "ino" keys, and each key names a resource id holding a piece of the layout. I plan to open the archive with CeResFile, read the manifest from the first id of GetIdRange, walk the keys with EnumKeys, and feed every "ino" blob into GetGamesIni() through AddFileFromMemory. I could pull single sections straight from the resource manager as the existing tests do, but that would skip the load order and merging the real program uses, and that order is exactly what I want covered. Because the games ini is global, I also need a TearDown that calls FreeAll, so this test doesn't leak layout into the others.

The test itself creates a root CeWnd covering the screen and sets it as the root. It then builds CAntHead_GameWnd with a small deterministic linear-congruential random source seeded at 3, so the board is reproducible. The window goes at y=96 with IDW_ANT_HEAD_GAME_WND. Difficulty is set to 2 through SetGameInfo, and one Frame() is rendered. Hard should give 16 items, and I assert that before checking pixels so a wrong count fails with a clear message.

For the creatures, I check only plain ones (texture 0), since textured ones cover their body colour. For each, I sample the pixel 12 above the item's position, offset by the field window's rect and the 96-pixel window offset. I compare it with NearColour against the field's colour table entry, with the alpha masked off. A tolerance is needed because blending and scaling won't give exact values. The offset of 12 assumes the body sits above the face in the shipped sprite. If that proves fragile, the sample point is the thing to adjust.

For the bar, hard shows all four features, so the fourth of four cells must exist. I take CellRect(3, 4) and check that a pixel just inside its right edge, at mid-height, differs from the background pixel at x=4 on the cell's top row. That is a weak check, but it catches an empty or missing card without tying the test to exact art.

This needs accessors on the game window and its parts that may not exist yet: Model().Field() for the board, Field() and Bar() for the child windows, Colours() on the field, and CellRect on the bar. Shared helpers like Pixel, NearColour and kScreenWidth/Height probably belong in an anthead test support header. The includes change from the field model header to the game window, application and res_file headers, plus cstdlib for strtoul. The test finishes by clearing the root window so later tests start clean.